On Linux, file names, program arguments and system messages are passed through as raw bytes. The program works in UTF-8 text. When the locale's character set is not UTF-8, launching a child with non-ASCII paths, arguments or environment values can corrupt or mismatch names. The launch interface should state and honour one clear encoding rule.

The launch header documents LaunchPlan and EnvironmentWith, but it never says which encoding the strings are in. Elsewhere the POSIX code is being moved onto one rule. Inside the program, names are UTF-8 text. They become the locale's bytes only at a system call, through SystemName, and system output comes back through ProgramName. The locale lookup that used to live privately in the codepage code moves into the shared system-names header. Once the rule exists, the header must say how each LaunchPlan field is treated. The program, its arguments and its folder are UTF-8 and reach the child as system names. The environment is given as the system already holds it. For an EnvironmentWith edit, a value given in UTF-8 goes in as the system's name for it.

I am keeping the environment in system form rather than UTF-8. Entries inherited from our own environment are already bytes in the locale's encoding, and converting them back and forth could lose bytes that do not decode. The launcher implementation probably still needs a check that it converts the program, the arguments and the folder, and that the environment vector passes through untouched. A test should launch a child under a non-UTF-8 locale, such as one using CP1251, with a Cyrillic argument and working folder. It should confirm that the child receives the locale bytes, and that an EnvironmentWith edit holding UTF-8 arrives converted.